The markdown parser currently does more than parse. Besides producing the HTML body fragment, it renders the preview and export pages, hands out the theme CSS and preview scripts, and loads resources. All of that goes through a single process-wide builder that reads the installed web assets once. This ties pure markdown rendering to one global asset location and hides where the assets come from. The parser should only produce the body fragment. Whoever needs full pages should own a page builder over a chosen asset directory, so that tests and benchmarks say explicitly which assets they use.

Right now MarkdownParser has static renderPage, renderExportPage, themeCSS, previewScripts and loadResource, each with a text and a document overload where that applies. Every one of them just forwards to MarkdownPageBuilder::shared(). Only renderBody does real work in the parser, through HTMLRenderer. So the parser's header promises pages "read once per process", and every caller silently depends on one hidden singleton and its idea of where the web directory is.

I'll delete those forwarding functions from the parser, along with its MarkdownPageBuilder include and the optional include that only loadResource needed. What remains is renderBody in both overloads, and I'll rewrite the header comment to say so. Each caller will then build a MarkdownPageBuilder over Resources::webDir() itself. I could keep the forwarders and only stop advertising them, but then the hidden global would stay reachable and the parser would still depend on the page layer. Dropping shared() entirely probably follows, though other callers of it still need a look.

Several callers need updating. The preview benchmark and the web test support each get a function-local static builder and route renderPage and previewScripts through it. The parser benchmark holds a static builder and warms themeCSS on it, since the theme is now built once per builder rather than once per process. PreviewView now also takes a PageSchemeHandler. Those helpers therefore keep a heap-allocated handler that is never destroyed, because pages may still ask for their addresses while the process ends. The application's own wiring probably needs the same treatment and still needs checking.

In this test, installedAssetsReachTheProductionPages now constructs its own builder from Resources::webDir() and calls previewScripts, themeCSS, loadResource, renderPage and renderExportPage on it. That needs the Resources include. The expectations stay as they are: four scripts, 15 inlined woff2 fonts, the light and dark media blocks, the page starting with pageHead plus the theme, and five script tags in the export page. The renderBody check still goes through MarkdownParser, which pins down that the body fragment is unaffected. The comment changes to say the application's builder reads the copied libraries.